The fix removes more than the user leaves ticked. Copies found by the full drive scan are always deleted, and infected folders are removed even when their line is unticked. Now that those copies get lines of their own, both the fix and quarantine should act only on what stays ticked.

Today `IsSelectedFile` in the fix header takes one alert and the check list. It returns true outright for `IsFullScanFile`, for `IsWalkFile`, or when `LineIndex` is -1. `OwnsLine` also excludes full-scan files, so their lines are never marked. The folder loop in the fix removes every `IsScanDir` or `IsWalkDir` alert that is not ignored, whatever its tick. Quarantine includes the whole fix header only to reach `IsSelectedFile`.

With the drive window giving each copy a line, whether something is chosen depends on that line. For a file inside a flagged folder, it probably also depends on the folder's own line, so one alert alone is not enough. I plan to pass the alert list and an index instead. I will also add a folder counterpart, so that an unticked folder stays along with everything in it. Both belong in a small shared header that the fix and quarantine include, rather than in the fix header. The fix header keeps its description and points to that header for what counts as selected.

`OwnsLine` stops excluding full-scan files. The folder loop skips folders that are not selected before checking whether they are ignored. Tests should pin down three things. An unticked copy line leaves its file in place. An unticked folder keeps its contents. Quarantine follows the same ticks. An alert without a line should still count as selected.